RecordingConnection keeps a separate account of its own overhead, copyingNanoseconds(), so it can be told apart from the engine's real work. Around every execute and select it also reads the thread CPU clock, and each read is a call into the kernel. That cost lands in no overhead account today, so it probably shows up as engine time. Both clock reads for each statement should count as recorder overhead in copyingNanoseconds(), not as engine time. The accessor's documentation should say that it covers them.

Right now execute and select call threadCpuNanoseconds() before the engine call and again after it. Only then do they start a QElapsedTimer, and that timer covers just the push_back into recorded_ before its elapsed time goes into copyingNanoseconds_. Neither clock read falls inside that window. So whatever subtracts copyingNanoseconds() to get the engine's share probably still counts those two kernel calls as engine time. With many small statements that bias adds up.

My fix starts the timer before the first clock read and adds its elapsed time to copyingNanoseconds_ right after that read. Then the engine call runs untimed. After it, the timer restarts before the second clock read and keeps running through the copy into recorded_. The existing line at the end of each method then charges the second read and the copy together. Simply moving timer.start() earlier won't do, because the engine call would then fall inside the overhead window. The timer has to stop around the call and resume after it. Both methods need the same sequence, so I'll put it in one template helper in an anonymous namespace. It takes the call as a lambda and returns its result by auto, so it fits the int from execute and the ResultSet from select. The CPU figure is still the difference between the two reads, as before. The header comment on copyingNanoseconds() gets updated to mention the clock reads.

If the engine call throws, the first read has already been charged and nothing is recorded, which is fine. A test can use a fake engine that does almost no work. It should check that copyingNanoseconds() still grows with each execute and select, and that the recorded CPU value and changed count or rows come through unchanged.